The comments in main about quitting and logging out are hard to follow. They talk about "the end of the session", "the session lets us ask" and "Cancel keeps the session", but session can mean a Qt session or a download session. They should speak plainly about the user logging out of the desktop.

In main, two comments describe how the application ends. The first explains why `BeforeQuit` exists: `before` runs when a termination signal or the end of the session asks the app to quit, before Qt closes the windows. A download window that closes stops its download, so the main window must pause the downloads first, and they continue at the next start. The second comment sits on the `commitDataRequest` handler, which calls `Form_QueryUnload` when `manager.allowsInteraction()` is true. It says logging out asks as Exit does when "the session" lets us ask, and that Cancel "keeps the session". In a download manager, "session" can read as the downloads' own session, so the comments are ambiguous.

I only reword them. "The end of the session" becomes "logging out", "the session lets us ask" becomes "the desktop lets us ask", and Cancel "keeps the desktop logged in". The code does not change. Nothing needs a test, and the connections and behaviour stay as they are.